The test sources do not share one brace and line-wrapping style. This shared device-test header puts a function's opening brace at the end of its signature and hand-aligns wrapped expressions, while other test files already put it on its own line. Trailing comments use two or three spaces before the slashes. I want the header, and the test files beside it, laid out in the single style the rest of the project uses, so a formatter can keep them that way. Nothing about how the tests behave may change; this is purely layout.

This header holds the shared test scaffolding. Put16 and Put32 write little-endian values. Bmp and Tga build image files in memory, and WriteTestFile drops bytes into a temporary folder. Channel and PixelAt read a pixel back from a locked surface, Near compares it to an expected colour, and the DeviceTest fixture sets up a window and a D3DX context for each suite. Every function definition here, both free and member, opens its brace on the signature line. One test file elsewhere already puts its braces on lines of their own, so the header is out of step with it.

The target style is clear from that file. Function bodies open on a new line. Classes, structs, and control statements such as if and while keep the brace on the same line. One-line member bodies like Pixel stay on one line. Trailing comments get exactly one space before the slashes, including the closing namespace comment, which now has two. Lines are wrapped against a wider limit than the hand-wrapping assumed. That is why the ternary in PixelAt, which is now split with the colon aligned under the question mark, fits on one continuation line after the equals sign. A short if followed by a single statement also joins onto one line when it fits.

I could fix only the braces by hand, but that would leave the other drift: comment spacing, alignment-based wrapping, and the two-line if in the context tests. It would also come back the next time someone edits. Running the whole test tree through the formatter with the project's rules is better. It makes every file agree, and later changes can simply be re-run through it. That is why the context tests, the X-file render tests, and the shape tests are reformatted along with this header. In the render tests the reflow changes how the long Material string and the nested Load assertion break. It also aligns the run of trailing comments in one block to a shared column with one space past the longest statement.

Several things need care. Reflowing must not touch meaning. The default argument in Bmp, the inline static definitions of window_ and context_, and the const_cast in the shape tests have to survive unchanged. The wrapped string concatenation in Material must keep every literal piece in the same order. I also need to check that none of the trailing comments change wording, since several of them explain assertions such as why a reference count is expected to be one. The Bmp and Tga doc comments were wrapped by hand. They should stay as they are unless they go past the limit.

I should also check that no other test file is left in the old style. Otherwise the inconsistency just moves somewhere else. Any project file that records the formatting rules probably needs a look too, so that what I apply is what the formatter will enforce from now on.

No new test is needed, because behaviour does not change. What should hold is that everything still compiles and every existing test gives the same outcome as before. Running the formatter over the reformatted files again should produce no further changes. That second check is the real guard that the style is now stable.